Events from the connection thread, such as a served offer being listed or failing to list, upload and download progress, files received and transfers finishing, reach the file-transfer coordinator through Qt's queued signal delivery. That ties correctness to Qt's cross-thread queueing of every argument type, including failures, shared file lists and download results, and to how the owning thread processes Qt events. These notifications should instead always reach the coordinator on its own thread, in the order they were sent and with their arguments intact. This should still hold when a download is torn down or the coordinator is shutting down.

Today the constructor wires TransferServer's Listed, ListingFailed, Progress and Finished signals to lambdas with `this` as context, and Fetch does the same for each Download's Progress, FileReceived and Finished. Both senders live on connectionThread_, so Qt picks a queued connection. The comments say the signals "arrive here queued, on this object's thread". That means Qt copies each argument into an event and the handler runs when this thread's event dispatcher gets to it.

I want that hop to stop depending on Qt's queueing. Queued delivery needs every argument type usable by the meta-type system, and Failure, Download::Result and std::shared_ptr<const OfferedFiles> probably need checking on that point. It also ties delivery to how this thread runs Qt events. The header already gains a ThreadInbox member, so I'll route everything through it. A Forward template connects each signal with Qt::DirectConnection and uses the sender itself as context. The direct slot runs on the connection thread and only posts a closure to inbox_. That closure holds the handler and copies of the arguments, and the inbox runs it on this object's thread. The slot touches nothing of this object except the inbox, which is built for posting from other threads. Registering meta types one by one would also work, but the next new signal would silently break the same way. One helper used at every site avoids that.

Lifetime needs care. Because the sender is the context, the connection dies with the sender, so deleting a Download on the connection thread in Ended cuts it off cleanly. Anything it posted before that still runs here. The handlers look the id or token up in book_ and find the transfer already ended, so a late Progress or Finished does nothing. I'll reword the comment in Ended to say "posted" rather than "sent". On shutdown, inbox_ is declared before connectionThread_, so it is destroyed after the thread stops and nothing can post into a dead inbox. I still need to check how ThreadInbox handles work left pending at destruction, since those closures capture `this`.

The generic variadic lambda must still let Qt deduce the argument count for each signal. It takes arguments by const reference and copies them into the posted closure, so the values must be copyable. That holds for QByteArray, QString, quint64, bool and shared_ptr, and Failure and the Result enum probably need a quick check. Order should be preserved because one thread posts to one inbox, but I should confirm ThreadInbox runs work first in, first out.

A test should emit each forwarded signal from the connection thread with real argument types. It should check the handler runs on the coordinator's thread, that Progress then Finished arrive in that order, and that progress posted by a download just before it is deleted is harmlessly ignored. It should also cover destroying the coordinator while work is still pending.